Several parser test files each carry their own private helper that runs a parse, catches FormatError and returns the message text, or a placeholder when nothing throws. The copies differ slightly: most return "(no error)", but one returns "no error". Each copy is also tied to a single parse call. That makes it awkward to check the message from any other throwing call, such as a reader accessor. I want one shared way to capture a thrown format error's text from any callable, with one consistent placeholder, so every parser test checks failures the same way.

In this level script test, `errorOf` takes the byte vector and an optional flag. It calls `parse`, catches `FormatError`, and returns `e.what()`, or "(no error)" if nothing throws. The TIM, LZSS, TOD and RK section 1 tests each define their own near-identical copy. Each copy is welded to one function and one argument list, and the RK copy returns "no error" instead of "(no error)". None of them can report the message from some other throwing expression, such as a `ByteReader` accessor on a tag value. The fix is a single test support header, error_text.h, with `test::errorOf` taking a callable. Each call site then passes a lambda wrapping whatever should throw.

I could instead have generalised the existing helper by templating it on the parse arguments. A callable is simpler, though. It covers the flag variant here, the offset variant in the TIM test, and the reader case in the RK test without any overloads. It also lets the TOD test keep its extra check around the call.

Here I remove the local `errorOf` and include the shared header. The four call sites, in CopyRules, Failures and both halves of EntryAndTagCeiling, become `test::errorOf([&] { parse(...); })`. The lambda captures by reference, so it sees `w.bytes`, `c.script`/`c.flag`, `commands` and `more.bytes` directly. `parse` itself stays. The expected strings do not change, including the computed ceiling offsets `kMax` and `2 + 2 * (kMax - 1)`. So these tests pin down the same behaviour as before, only through the shared helper.

The TOD test keeps a wrapper, renamed `parseError`, because it also asserts that a failed parse leaves the clip cleared. It must compare against the shared helper's placeholder, so the "(no error)" text has to match exactly. The RK wrapper, also renamed `parseError`, now gets "(no error)" from the shared helper in place of its old "no error". No current RK expectation uses that placeholder, but it is worth checking nothing else depends on it. The shared header itself is probably new and needs adding to the test support sources.